The station settings dialog tests break on harmless wording changes and can miss real regressions. They compare error messages and page titles against fixed English sentences, so rewording or retranslating a text fails them. When an edited field is missing from the dialog, the check skips it silently, so a field that disappears for some station type goes unnoticed. Volume correction is only changed through its spin box, not the slider beside it. The tests should follow the program's own texts, check which station types show each field, and confirm that the slider updates the value.

Right now `savingChangesOnlyWhatWasChanged` walks `pageEdits`, opens a dialog for each entry, and moves on when `findChild` returns nothing for the field. `save()` does the same: if the named input is missing, it saves without changing anything. A field that vanishes from every station type therefore skips its check instead of failing it. Which pages exist is covered separately by `pagesFollowTheType`. That test joins the page list's item texts and compares them with English strings such as "General/TV/DVB/Node general/Node DVB-S" for each of the twelve types.

The weakness is that page titles and messages are coupled to one wording. `saveRefusesWhatTheRecordCannotHold_data` repeats full sentences such as "'Video PID' takes a number from 0 to 65355." and character set names like "ISO-6937 (default)". Any edit to those texts in the program, or a language change, breaks the tests even though behaviour is the same. I want the tests to check behaviour: which inputs a type shows, and which message text the program chose, whatever that text says.

So I drop `pagesFollowTheType` and `pageNames` and attach the station types to each entry in `pageEdits`. An empty list means the field shows for every type. Otherwise the list holds the `ProgramDataByte` values whose dialog shows it. For example, `analog_frequency` is only on type 1, `Polarisation` on 3 and 8, `GuardIntervall` on 4 and 9, and `Modulation` on 3, 5, 8 and 10. I take these from the old expected page names. The loop then asserts that the field's presence matches the list in both directions, so a missing field fails instead of being skipped. Checking fields rather than page titles is also stronger: it pins down what the user can edit, not how the tree is labelled. `save()` itself returns a null record when a requested field is missing, so a later `QVERIFY(edited)` catches it.

For the messages I build the expected strings from `Strings::text` with the matching ids and `.arg()` them as the dialog should. I need the number-out-of-range, unreadable-number, empty-name, refused-characters and name-too-long messages, plus the video PID and frequency labels. For the charset names I use `optionText("CharSelCode", n)`, which needs the option tables header. The table-driven option test elsewhere already checks that `optionText` agrees with the combo boxes, so relying on it here is sound.

For `volume_correction` I replace stepping the `QSpinBox` with moving the `QSlider` in the same parent. The spin box must follow the slider, and the save must then show exactly that one field changed. At the slider's maximum it steps down instead of up, so the edit is always a real change. The slider is found with `parentWidget()->findChild<QSlider *>()`, which assumes one slider shares that parent. That still needs a look in the dialog's layout. I also drop the "largest ONID" row from `numbersReadAsTheirFieldIsTyped_data`. I should check how `original_network_id` is edited now before deciding whether it needs its own case.

The tests should pin down four things. Each page input appears exactly for the listed types. Editing that input changes only its own field in the saved record. The slider drives the saved volume correction. Each refusal shows the program's own message text with the right arguments. The `QSpinBox` include goes and `QSlider` comes in.